Whether an instrument reads manually (an optical level) or digitally is decided by comparing its read type against "输" in several separate places: the station, staff setup, limit setup, section leveling, and the record checker. Each place writes the rule its own way. I want one shared definition of the rule, so every place agrees on it and later changes touch only one spot.

Right now LevelStation::IsManual, LevelStaff::Config, LevelLimit::SetLevel and LevelSection::UDLeveling each compare a readTypeCode against GbkCharCode("输") inline. The record checker's Reader::Project is different: it tests whether the instrument's read type string starts with "输". These should mean the same thing, but if the rule ever changes, they can drift apart. I'll declare two helpers next to ReadingScale and SectionStaffConsts. The first takes the short code. The second takes GBK text and reduces it to that code through GbkCharCode. That second form exists so the checker can convert its UTF-8 field to GBK and share the exact test. The header comment records that any read type not starting with "输" counts as a digital level.

Each caller keeps its own meaning. LevelLimit still applies its digital settings when the helper returns 0. A test should check a few cases. "输入读数" must give 1, as code and as text. A digital read type must give 0. An empty read type should probably give 0, but whether GbkCharCode handles an empty string cleanly still needs a look.